The house-type box in the 麻烦 (trouble) statistics window lists every stored spelling of a type as its own entry. Another tool may keep the same type with blanks around it or in a different letter case. Each type should be offered once, written as it reads. Choosing it should select the houses under every spelling of that type, so that no house silently drops out of the monthly report.

Today TForm_statistics_mafan3's FillFilterLists fills DBComboBoxEh2 from 房型信息. It probably takes each name row by row. Rows such as 'Shop', ' shop　' (which ends in an ideographic space), '住宅' and '住宅 ' therefore appear as separate items. The report is also probably filtered by exact equality on 房型. A house kept as ' SHOP' then never matches the chosen "shop". Other windows are getting the same treatment: bill generation now matches through KeptCodeIs and lists names with AddNameOnce, and similar fixes are going into the deposit, department and meter windows. I want to reuse those helpers in this window rather than add a trim in one spot, so that every box agrees on what counts as the same name.

Two edge cases matter. The first is that both ASCII and full-width blanks have to be trimmed. The second is case folding: each name should be offered in the first spelling read, and the list should be in the order of the names as kept. The test seeds these spellings and sets B-201 to ' SHOP' and A-101 to '住宅'. It runs December 2006 with "shop" chosen and expects only B-201 in the scratch table. It also expects that no message is raised.